When a source document is closed, its simulator window can outlive it. This happens whether the window is still open or already closed and waiting for deferred deletion. That window refers to the document, so it can touch freed memory afterwards. The simulator window should be gone before the document is destroyed.

Right now DebugBridge creates a SimulatorWindow in OpenSimulator and hands it doc_ and itself, but keeps no handle to it. Window() only finds the window while the simulator is open, and it returns nullptr otherwise. Once the window closes it probably sits waiting for a deferred delete while still holding a reference to the SourceDocument. If the document goes first, the window is left dangling. I will keep a QPointer<SimulatorWindow> window_ that is set when the window is created. A QPointer clears itself when the window is really deleted, so it covers the "closed but not yet deleted" gap that simulatorOpen cannot.

The document owner needs a simple hook to call before tearing the document down. So I will add a static DestroyWindowOf(SourceDocument&). It finds the bridge as a direct child of the document and deletes window_.data(). Deleting a null pointer is harmless, which covers the case where the window is already gone, and the check on bridge covers the case where no bridge exists. The call site in the document-closing code still needs a look so that it runs before the document dies. A test should close a document with its simulator open, and again right after closing the simulator. It should check that no window remains and nothing crashes.